When a player's log is given with --log, the text and JSON output report how it fits the published odds, but the HTML report written with --report leaves it out completely. Someone reading only the page cannot see whether their attempts match the stated chances. The page should get its own section for the log. It should have one row per level with attempts, successes, published chance, p-value and a 95% interval, followed by the overall verdict in the same words the text report uses. When no log is given, the section should not appear.

Today writeHtmlReport builds the page from the figures in ReportFigures. It ends the keep-trying part with writeBothTable and writeCosts, then writes the footer. The log fit is computed elsewhere, but it never reaches ReportFigures, so the page has nothing to draw from. I add a LogFit member to ReportFigures and copy exact.log into it where the owned figures are gathered. That follows the pattern priced uses for the costs section, where a given flag decides whether the section appears.

The new writer follows writeCosts. It returns early unless fit.given is set. Otherwise it writes a table with a caption that carries the total attempts and uses the existing headerRow and TextId column names. Each row gets an id of log-level-N so tests can find it. Percentages go through percentText with two decimals, and the p-value is printed with %.4g. After the table comes a verdict paragraph. When df is zero no test is possible, so I print logNotTestable instead of a meaningless G statistic. Otherwise I choose logFits or logDoesNotFit by comparing pValue against kLogSignificance. That keeps the threshold and wording identical to the text report rather than re-deciding them here. The call goes after writeCosts and before the footer.

A test should run the simulator with --log and both JSON and --report output. For every level in the JSON it should check that the row log-level-N shows the same attempts, successes, published chance, p-value and interval bounds, with the percentages scaled by 100. It should also require more than a handful of levels, and confirm that the page still parses cleanly under html5lib.